The main control class carries its own small helpers for recording calibration-step and thread-state changes and printing debug lines about them. These should no longer live in its implementation files. State changes must still take effect as before, and nothing calling them may be left dangling.

Today nqmaincontrol has four helpers. setCalibrationState returns early when the target equals m_calState. Otherwise it calls logCalibrationChange, which prints "calibration X -> Y on <why>" using tl::machines::calibrationStepName, and then assigns m_calState. setThreadState prints "thread X -> Y" through threadStateName only when the state actually differs, but assigns m_threadState unconditionally. Both use moduleSuffix, which appends ", module N" only when nDevNum is at least 0. I am taking all four out of the two source files where they are defined.

The declarations in the class header have to go too. More importantly, every call site, such as calibrationStep and threadStateChange, probably still uses these setters, so each one needs a look. Where the assignment to m_calState or m_threadState is still wanted, it has to stay. A test should pin down that calibration and thread state still advance correctly through a full calibration and tracking cycle, including the case where a setter is asked for the state it already holds.